When the cloud can't be reached, the command line only says to check the network. It never says which address it tried or what went wrong, so people can't tell a wrong cloud URL, a DNS or TLS problem, or a server that sends no length apart. Failures should name the URL and the reason. Separately, a caller fetching a small file such as the song list should be able to refuse an oversized download before anything is written to disk.

Today `ProbeLength` sends a HEAD and collapses every failure into -1. That covers no easy handle, a `curl_easy_perform` error, and a missing or negative Content-Length. `ProbeNetwork` inherits that -1, so the reason is gone by the time the CLI reports. I could give `ProbeNetwork` a richer return type, but its 1/-1 contract is documented and probably relied on. So I'm adding an optional out-parameter `std::string* why`, defaulting to nullptr, to `ProbeLength`. It gets filled with "cannot start a transfer", `curl_easy_strerror(code)`, or "no length announced". A new public `ProbeFailure()` probes the same list URL and returns nullopt on success, else "url: why". The CLI's network check can print that in parentheses after its usual message. All existing callers stay untouched.

For the cap, `DownloadUnplaced` and the private `Download` each take a `maximumSize` defaulting to -1, meaning no cap. `Download` stores it in `TransferContext`, and `AcceptedSize` rejects an announced size above it, alongside its existing checks. `DownloadAndPlace` and `DownloadSong` pass nothing, so their behaviour stays the same. Callers of `DownloadUnplaced` that want the cap, probably the list fetch, still need a look. Tests should pin down that each failure path yields its exact text, that success gives nullopt, that a size over the cap is Rejected with no bytes written, and that a size equal to the cap is accepted.